The readout header currently declares general helpers of its own: the locale-independent fixed-point text formatter and the chart kind enumeration. Other chart code needs these as well, and pulling them in through the readout header ties unrelated code to it. They should each have one shared home.

This readout header currently declares FixedText, which formats a fixed-point decimal with a '.' whatever the locale. It also defines TChartKind with ckDistance, ckElevation and ckAzimuth. The readout source defines FixedText and keeps its own copies of AxisKm, SmoothingWidth and DegreeSign. These things are not specific to read-outs. The formatter and DegreeSign belong with the general text utilities, and the chart kind belongs with the chart geometry, next to AxisKm and the smoothing helper. Duplicating them elsewhere would invite drift, so I move each one to a single place.

In this header I drop both declarations and include components/Text.h, because the FixedText declaration moves there. The existing plots/ChartGeometry.h include already supplies TChartKind, which ChartAbscissa and CurveValues still take. The formatter's behaviour, including dropping the sign from a "-0.0" result, should stay exactly as it is. A test should pin down that a small negative value formats without a minus sign and that the decimal point is always '.'. Other users of TChartKind or FixedText probably need their includes checked.